Every request under the live API path currently gets a fixed 404 JSON body saying no such live sharing request exists. Nothing actually serves live sharing. Sharers need to create shares, push snapshots and revoke them, and viewers need to follow a share over a WebSocket. The server also has to answer an oversized request body with a proper refusal rather than just dropping it. Requests should still receive the same hosting headers they get today, and static files and HEAD requests should keep working as they do now.

Right now the Router keeps a copy of Settings and its StaticFiles. In handle it strips the target down to a path, then sends anything for which isLiveApiPath is true to handleLiveApi. That function only builds a JSON object holding the kLiveNotFound error and returns a 404. Everything else goes to handleStatic, and addHostingHeaders runs on the result either way. The session only calls handle with the parsed request, so the router never sees the client address, never gets a chance at an upgrade, and has no way to shape a reply to an over-limit body.

My plan is to move the live logic into its own LiveApi object and inject it as a shared_ptr. Handling shares, streams and body limits inside Router would bloat it, and a separate object can be shared with the stream hub. Router becomes a thin dispatcher with three entry points. The first is handle, which now takes clientAddress. The second is upgrade, which hands the tcp_stream to api_->openStream and returns either nullopt, when the stream has taken over the connection, or a refusal to write. A non-live path that asks for an upgrade just gets its static answer as the refusal. The third is bodyTooLarge. All three go through addHostingHeaders so headers stay uniform. maxBodyBytes delegates to the API, so the session's parser limit comes from one place. Computing the path gets pulled into a small pathOf helper because all three need it. Once this is in, settings_ is no longer stored.

Snapshots may be handed out to many viewers, so the response body becomes a shared immutable string via SharedBody rather than string_body. textResponse takes the text by value and moves it into a make_shared. The HEAD branch has to measure the length with SharedBody::size, null out the body, and then set content_length. It probably needs a check that prepare_payload and the serializer cope with a null body.

Tests should cover several things. A live-API request and its hosting headers. An upgrade on a live stream path returning nothing versus a refusal elsewhere. The refusal carrying hosting headers. bodyTooLarge going through the API's reply. HEAD responses keeping the right Content-Length with an empty body.